The emulator's command line can already garble traffic, but it cannot reproduce the line-level and device-level faults we hit in the field. We want options to cap the line at a maximum baud rate the adapter supports, to drop the held byte (only meaningful in real-time mode), and to give a single device on the emulated bus a bad CRC, make a sensor stuck, or make a device deaf (no presence). Invalid combinations should be rejected with an error: a rate the adapter lacks, no held byte in stepped time, or a device index beyond the bus. This lets client code be tested against these failures without real hardware.

Right now `emulator::parseOptions` handles options like `--garble-every` and rejects bad values such as zero, but none of the faults I need can be set from the command line. `sim::DeviceFaults` probably already has the toggles `corruptCrc`, `stuckFF` and `noPresence`, exposed through `bus->device(i).faults()`. Nothing wires them to options, and the parsed options have no place for line-level limits. So I am adding `maxBaud` and `unbuffered` to the options' `faults` struct, and letting `makeBus` switch on the device toggles for a chosen index.

The line options and the device options need different checks. `--max-baud` has to accept 19200 and reject 38400, which the adapter lacks. The exact set of allowed rates needs a look against the adapter model, and only those two values are tested here. `--no-held-byte` only makes sense with `--real-time`. Without it, parsing fails, because stepped time has nothing to hold. The device options take an index, and I check it against the bus that `--sensors` will build. On the default demo bus, index 2 (the KX4130) is valid and 3 is not. With `--sensors 0`, even index 0 is out of range. I could check the range later, inside `makeBus`. But that would split the error reporting, and `parseOptions` is where the `error` string already lives, so I do the bounds check there.

An edge case is the order of options. `--sensors 5 --stuck 4` must validate against five sensors, so the check has to run after every argument is read, not while each one is parsed. Also, a fault for one device must not leak onto others. Each device should end up with exactly its own toggles.

The tests are data-driven. For line faults, I check that parsing succeeds or fails as expected, that `error` is empty exactly when parsing succeeds, and the resulting `maxBaud` and `unbuffered` values, where 0 means no cap. For device faults, I build the bus with a `sim::ManualClock`, walk every device, and check that only the target device has only the requested toggle on.